The crypto tests still assume the old AES code, which let you switch between a hardware path and a plain library path. That split is going away as the project moves to OpenSSL. The tests also cover only decryption, though the backup builder now encrypts through a shared streaming helper.

Rework the tests so that they pin down:
- CBC in both directions, including PKCS#7 padding being added and then checked and removed.
- A keybag that lacks its salt and iteration count is reported as damaged, not as a wrong password.
- A file record that carries no class of its own is handled correctly.

The test file today checks `AesCbcDecryptor` twice over. It runs the published CBC-AES256 vector and a 16000-byte random stream split into uneven pieces, once with `setHardwareAllowed(false)` and once with `true`, and compares the two results. It logs a note when `hasHardwareAes()` is false. With OpenSSL underneath, the library picks its own implementation, so the header is dropping both `hasHardwareAes` and `setHardwareAllowed`. The loop over the two paths has nothing left to compare. I collapse the published-vector test to a single decrypt and drop the hardware comparison.

The builder no longer pads and encrypts by hand with mbed TLS; it goes through a new `AesCbcEncryptor` with `encrypt` and `finish`. The decryptor, by its header comment, removes no padding and leaves that to `pkcs7Unpad`. So the tests must now cover the encrypting side and the unpadding.

For the published vector, I feed the plaintext to the encryptor in two uneven calls, the first 20 bytes and then the rest. The concatenated output must equal the known ciphertext, which shows that whole blocks come out as soon as they are complete. `finish` must then return exactly 16 bytes, since the input is block-aligned and the padding fills a whole block. For round trips I use sizes 0, 1, 15, 16, 17 and 16·1000+5, which cover the empty input and both sides of a block boundary. For each size:
- One call plus `finish` must give `(size / 16 + 1) * 16` bytes.
- Feeding the same data 7 bytes at a time must give identical ciphertext.
- Decrypting in place in pieces of 16, 48, 128 and 144, stopping early when a piece would overrun the buffer, and then the remainder, followed by `pkcs7Unpad`, must return the original plaintext.

The early break matters because the short sizes produce only 16 or 32 bytes of ciphertext.

`pkcs7Unpad` also needs data-driven refusals, and each must leave the buffer untouched:
- an empty buffer
- 15 bytes, which is not a whole block
- a last byte of 0
- a count of 17 (32 bytes of 0x11)
- a count of 3 whose preceding bytes don't all match

The be32/tlv helpers at the top of the file are probably needed by other tests too. I move them into a shared `WireBytes.h` rather than keep private copies.

Two keybag expectations change. The first is a password class built without SALT or ITER. Before, I treated that as a key that opens nothing and expected `unlock` to return false. Now the behaviour is that no password could ever open such a bag, so it is damaged, and `unlock` should throw `std::runtime_error`, like the forged huge-ITER case just above it. I need to check that the keybag code throws there, and not only that the test asserts it. The second is in `fileKeyRules`. I add the case of a record whose class is 0: the class comes from the first four bytes of the wrapped field, read little-endian. So `03 00 00 00` plus the wrapped key must give the file key. The byte-swapped `00 00 00 03` must yield an empty result, which pins down the byte order.

Outside this file, the `AesCbcDecryptor` move to OpenSSL is what makes the hardware toggle meaningless. The builder's encryption now shares the tested encryptor, so the round-trip test also covers what the builder writes. I should confirm the build links OpenSSL for the test target and that the new header is on its include path.